Downscaling an image by small factors (up to about four to one) with the area-average horizontal pass is slower than it should be. Each short run of source pixels is fetched as separate four-byte pixel loads, one per pixel. We want small-ratio reductions to go faster while producing exactly the same output bytes as today, including at row ends and on the last row of unpadded images.

Today TAverageRuns builds per-destination-pixel tables: Head, HeadWeight, Last and LastWeight, plus Taps, the longest run. HorizontalPass hands them to ResampleKernels::AverageRow. That kernel reads every pixel of a run with its own four-byte load, which is why it needs the byte after a row's last pixel to be readable. When a run covers at most five pixels (Taps <= 5), the run's fifteen bytes fit in sixteen. Two eight-byte gathers can replace up to five four-byte ones, provided each byte already carries its weight: headWeight, 256, lastWeight, or 0. So I build those weights once, per run, right in the TAverageRuns constructor when the tables are usable and Taps <= 5. AverageWindows stores them in four planes of the padded length. I keep them in a Windows vector that stays empty otherwise, and pass nullptr in that case so the kernel keeps its old path.

The harder part is the edge case. A sixteen-byte window can run well past the last pixel. So for each row I compute `readable` as the stride, plus ws*3 when a next row exists. The kernel must then fall back for runs whose window would cross that limit. The last row of an unpadded image still goes through AverageRowReduce as before. A test should compare the windowed output byte-for-byte with the old path for ratios 2–4 and odd widths. It should check both padded and tightly packed rows, paying particular attention to the final pixels of the final row.